Help lookups take a bare context number, plus an optional window argument that defaults to the program. Optional Features numbers its controls the same way the channel editors are numbered, and any caller that forgets the window gets the wrong page. Each help request should say unambiguously which window or dialog it comes from, so that a dialog's commands still open the right page.

Right now helpPageFor and helpAnchorFor take an int context and a HelpWindow that defaults to Program. HelpViewer::showContext passes both through and defaults the window in the same way. Only Optional Features overrides it, because its control numbers clash with the channel editors' numbers. A default argument makes the clash easy to hit silently. So I am folding the window into one context value: a HelpContext from res/help_context.h that carries the number and its window. That means the header includes it, the HelpWindow enum moves out of this file, and both lookups take a single HelpContext. The topic table gets a window per range, and command ranges are built from typed command ids through numberOf. HelpViewer still records only context.number() for lastContext.

The lookup order matters. First the window's own page, then the program's page for the same number, because a dialog's menu commands are program numbers. Only after that does it fall back to the index. Tests should pin three things. An Optional Features control resolves to its own page and not the channel page. A command asked for from a dialog still finds the program page. An unknown number gives the index.